Several database tests each build on-disk frames and packed records by hand. They lay out the header bytes, pack a record into a stack buffer and glue the pieces together, and the copies differ a little from file to file. When the frame or record format changes, each copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared way for tests to build a packed record and a framed entry, used by the diff-style pair test and the other database tests, without changing what those tests check.

In this test, `frame` builds the head by hand. It writes the path length as two little-endian bytes, `DB_REC_LEN` as the data length and `DB_KIND_SNAP` at byte 6, packs the record with `db_rec_pack`, and concatenates head, path and record. A separate `rec` helper zeroes a `db_rec`, sets ino, mode 0100644 and size, and uses the mask `DB_INO | DB_MODE | DB_SIZE`. Another test already has its own `frame_bytes` built with `le_put16`/`le_put32`, and a third packs records into a local buffer before calling `db_argput`. That makes three slightly different encodings of the same format.

I'll move the frame builder, a record-to-bytes helper and a basic record constructor into a shared test utility header. Each test then includes that header and drops its local copy. Here I'll fold `rec` into `frame(path, ino, size)`, so the call sites in `write_pair` get simpler, and build the record from the shared constructor with mode 0100644, then set the size. I'm not adding a second helper that writes the head byte by byte, because that copy is exactly what drifts.

One difference: the shared constructor takes a mask, and passing `DB_ALL` marks every field as present where the old code marked only ino, mode and size. Both the older and the newer database get the same mask, so the changed-size and new-path cases should still compare the same way. I still need to confirm the diff output doesn't depend on which mask bits are set. The existing assertions about which entries differ, vanish or appear should pass unchanged. That's the check that the refactor kept the byte layout.